The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` statements are split over two lines in some places and kept on one in others. Long calls wrap at different points, and trailing comments use uneven spacing. Every edit ends up mixing real changes with layout noise, which makes reviews and blame history harder to read. The code should have one consistent layout across the tree, applied everywhere at once, with no change to behaviour.

Right now the layout depends on which file you open. In the motion toolbar code, the `MotionToolbar` constructor, `add`, `button`, `Refresh` and `MotionKeys::eventFilter` all open their bodies on the signature line. `frmMain` already puts function braces on their own line, but it splits one-statement `if`s across two lines. `frmBenchCal` and the help page builder do something different again. The `retract` call in the toolbar constructor breaks right after the `=`, and the auto-repeat comment in `eventFilter` has three spaces before `//`, where most of the code uses two. None of this affects behaviour, but every touch of these files tempts the editor to reformat nearby lines by hand, and that is how the drift happens.

I want a single formatter configuration applied mechanically to the whole tree, not a hand pass over the worst files. A hand pass would settle on one style today and drift again tomorrow. The style I am settling on is the one the code already leans toward:
- function and constructor bodies open on a new line, while control-flow braces such as the `if (event->type() == QEvent::KeyPress) {` block stay on the same line;
- short `if` statements without braces collapse onto one line when they fit;
- long argument lists such as the `retract` call wrap at an argument boundary, not after the assignment;
- trailing comments get two spaces before `//`.

Some one-line bodies, such as the empty `MotionKeys` constructor and `frmMain::instance`, stay on one line. I keep them that way rather than forcing them open.

This has to be whitespace only. The risks are a formatter that reorders includes, or one that breaks a line inside a string or a comment. So I check that include order is left alone and that comments such as "the hold is one press and one release" and "report definitions: named by the project" keep their text. The `fuel ? ... : ...` ternaries in the toolbar must keep the same operand grouping after rewrapping. Because this reformats many files at once, it should land on its own, apart from any functional work, so that later history stays readable. Any open work will need a rebase.

There is no new behaviour to test. The existing build and tests should pass unchanged, and I still need to run them. What is worth pinning down is stability: running the formatter a second time should produce no further changes. A CI check that fails when a file is not formatted would keep the tree from drifting again.